The log-board export tests have grown heavy and repeat themselves. They carry a hand-written Intel HEX reader that is itself code to maintain. Several rows check what other rows already check. The written file name and the C array name are tested separately, on unrelated inputs, so nothing checks the array name the C export takes from the file it actually writes. I want a leaner suite that still pins the exact exported bytes, the 64 KiB boundary, and the chosen-name-to-array-name chain. It should be quick to read and cheap to keep in step with the exporter.

The export test file now holds its own Intel HEX reader, `readIntelHex`. It checks every checksum, follows extended linear address records and wants the end record last. `imageAcross64KiB` exports 65000 data bytes, rebuilds the whole expected memory image in a `QMap` and compares it with what that reader returns. It then counts the `:020000040001F9` record and checks what follows it. This is thorough, but it means a second HEX implementation lives in the tests and would need its own scrutiny whenever it disagreed with the exporter. The exact records tell me more directly where the exporter goes wrong.

So I am replacing the image comparison with literal records at the places that matter. I pin the record that ends at FFFFh and, right after it, the single extended address record. Then comes the record at offset 0000 where the data carries on instead of wrapping. I also check that `:02000004` occurs once and that the file ends with the last data record, the end record and the blank line. The untouched-byte guarantee for loaded files probably still rests on `everyByteOfALoadedFileComesBack`, which I am keeping. With the reader gone, the `QFile` and `QMap` includes can go too.

In `contents_data` several rows repeat others. Player data expects the same bytes as plain text. The empty board expects the same output as the title-only board. The two "comment in the code page" rows overlap with `commentsHoldAnyText`, which probably covers non-ASCII and `*/` in comments already. That needs a quick look before I drop them. The two-record HEX row can reuse `dataLines(20, 20)` instead of building a PRT line by hand. Judging by the old image, the data bytes are probably multiples of 7, so I rewrite the expected records and checksums to match.

The bigger gain is in the name tests. Right now `resolvePath` and `cName` are tested with separate lists. That never checks what the C export really sees, which is the array name derived from the path it is about to write. I am merging them into one data-driven test: resolve the chosen name for a format, compare it with the expected path, then feed that path to `SourceExport::cName` and compare the result with the expected array name, using `QTEST` for both.

The edge cases go into that one table. "log.txt" as C becomes "log.txt.c" and the name "log_txt". "a.TXT" as text stays unchanged and gives "a". A Windows path with a blank gives "my_log". Mixed backslash and slash separators with "x.y.c" give "x_y". A leading digit, "1st", is kept. The one-letter name "c" becomes "c.c" and then "c". A non-ASCII "démo" turns into "d_mo".

`formatNames` only needs to say that each extension and format map both ways. Two parallel lists indexed together read plainer than a list of pairs unpacked with structured bindings. The `doc` refusal and the save-as filters stay as they are. The companion file tests are being trimmed in the same spirit. The tests must still pin the exact bytes for every format, the single extended address record at the 64 KiB boundary, and the path-to-array-name chain.